A frozen device's collective can be loaded, but nothing compares its files with the same files already on disk. Its files can't be written back next to the device's project, and a user has no way to decide, file by file, which copy wins. Opening a device inside a project should bring its files into that project. Any clash between a file in the collective and a different file on disk should be shown to the user, and nothing should be written while a clash is unresolved. A patcher should answer "resolveconflicts" by opening a window of these clashes.

Today an entry of a collective keeps its type, decryptor, name, modification date and a merge action that is simply 2 at creation. That number has no stated meaning. The entry holds nothing about a file of the same name on disk, so nothing can tell whether the two differ. The device load hook finds the main entry, calls fileload_type and returns the patcher without noting which collective it came from. Later code therefore can't link a loaded device back to its collective or project.

First, I give the merge action named values. NONE is 0, LEAVE 1, COLLECTIVE 2 and DISK 3. The existing "2 at creation" then means the entry gets written and the disk file backed up. NONE is only ever set from outside, and it blocks unfreezing. Each entry also records what the last comparison with the disk found: the folder the file lies in, its modification time and its size. A diskpath of 0 means no such file was found, so "no conflict" stays distinct from "conflict in folder X". The conflict and unresolved predicates can then work from the entry alone, without touching the disk again.

Next come the counts the conflict window needs: how many conflicts there are and how many remain unresolved. Recounting every entry on each query would walk the whole collective every time the window redraws. A per-entry cache wouldn't help either. So the collective holds one small cache with a stale flag. It is set at creation, after "initmerge", and whenever a merge action changes. It is recounted only when stale. The collective struct stays opaque behind the C++ file, so the cache is reached through a pointer accessor that is never null for a live collective. The setter for the merge action goes through a function, which lets it mark the cache stale. Collective flags get a getter and setter because the struct is opaque. Bit 0 leaves a collective out of searches by name.

Unfreezing is exported as its own call. It returns -1 and writes nothing while unresolved conflicts remain, and 0 otherwise. Partial writes would leave a project half merged. Plug-in bundles on disk need a separate copy that reads the bundle folder at the entry's diskpath, not the collective's bytes. It returns -1 when the bundle is missing or the copy fails. When a device patcher is built, the load hook tells the collective about it. Its files are then unfrozen from the low-priority queue only when its top patcher has a project, which keeps the load itself quick.

The wider change needs several pieces. The collective gains the cache field, set stale in new_collective. ensure_class registers the merge messages. The load hook calls the new notice. The patcher hooks gain resolveconflicts_show, the patcher class gains a "resolveconflicts" message that does nothing when the hook is null, and projects_register_hooks fills the hook. In the web object, the helper S is renamed to wsym, probably to avoid a name clash elsewhere in the build.

The hook test must count the new member so its static_assert still covers every hook. Further tests should check that a fresh collective's counts start stale. They should also check that unfreezing returns -1 with nothing written while an entry is unresolved. Changing a merge action should mark the counts stale again, and an entry with diskpath 0 should not count as a conflict.